The sheet-form test helpers sit under tests/core, yet the sample generator and the fuzzer include them from there too. Their shared table also uses a k-prefixed name that differs from our naming style. The helpers should live in a shared testkit location and follow the usual naming, so every consumer uses them consistently.

This file is a sample-text generator. TRequest defaults Form to the first entry of tabulor::testkit::kSheetForms, and ParseForm walks that array and returns the form whose Key matches the argument. It includes the header as tests/core/sheet_forms.h. That header now moves to tests/testkit, and the array is renamed to SheetForms. The sheet-forms test and the fuzz target are updated alongside, and the fuzzer's TTextKind::kAnyBytes also becomes AnyBytes. So this file only needs the new include path and the new array name in those two places. Its behaviour does not change: the same six forms are there, the default is still front(), and keys are still matched exactly.

I am renaming rather than keeping a kSheetForms alias, because an alias would leave two names in use. The build rules for the moved header probably need checking, and so does any other consumer of the old path. If this file builds and the existing sheet-forms test still passes, the move is confirmed.